Two test suites in one test binary each register their own double for "OtherUserInfoViewController". Whichever suite's registration gets in first wins. The other suite then silently uses the wrong double, so its results depend on test order. Each suite should always get its own double.

Right now the fixture setup registers VriSpaceDouble for "OtherUserInfoViewController" only when TypeRegistry::contains(OtherUserSpaceScreen::typeName()) is false. The other suite guards its RkSpaceDouble the same way, using OtherUserInfoScreen::screenTypeName(). If one suite's double is already in the registry, the other suite skips its own registration. It then pushes a double that does not record into its own log. The guard is probably meant to keep a real registration, but here it also keeps the foreign double. I'll drop the guard and register unconditionally in both fixtures, with a comment saying why.

I'm leaving the other guarded registrations (tip, search, chat) as they are, since no second suite competes for those names. This relies on registerType overwriting an existing entry, which I should check. The same binary also has two free questionJson helpers, so I'm renaming the mine one to mineQuestionJson to avoid the clash. A useful test runs both suites in either order and checks that each one's space log records the pushes.